Two thread-exception tests free call objects while a worker that ended mid-task may still be running and holding them. That is a use-after-free race, which makes the tests flaky and trips memory checkers. Each test should join its workers before freeing anything those workers might touch. The comment "THREAD_exit still joins" should also describe what the test actually does.

In AlertThrownInPoolTaskArrivesOnFatalQueueAsKindThree, the worker ends with its task, so its call never comes back. The comment claims THREAD_exit still joins, yet the test deletes `call` right away and never calls THREAD_exit. ThreadsEndedMidTaskStillJoin has the same problem: it deletes `ended` just after the second call finishes, while the worker that ended mid-task is only joined by the final THREAD_exit. In both tests a thread that has not been joined may still touch the freed call object. The result is a use-after-free whose outcome depends on timing.

The fix is to free only after the join. I will call THREAD_exit before `delete call` in the first test, and move `delete ended` after the THREAD_exit that already ends the second test. Leaking the objects would also avoid the crash, but it would hide the very join guarantee these tests exist to check. If the fixture's teardown also calls THREAD_exit, I still need to check that calling it twice is harmless. After the fix, each test should show that THREAD_exit returns, joining a worker that ended mid-task, and that deleting the call afterwards is clean under a memory checker.